The fan list's cover cells build each cover image address from the entry's "cover_url" as it reads today. When that field is missing, null, a list or a dictionary, the address probably ends up with "(null)" or a dump in it. A cover address should come only from real text, and be empty otherwise, as other screens now do.

In ZavoFanViewController's collectionView cell method, I take the cover at indexPath.item() from user->cover_list. I pass SafeStringForKey::safeStringForKey(cover, "cover_url") to PublicMethod::getImageP168AddressWithSuburl, and the result goes to CoverPictureLoading. Elsewhere the project's own comments say that safe text can read "(null)" for a missing key or give a dump for a collection. So a broken cover probably becomes a bogus image request rather than an empty one. FindFriendsViewController has the same cover cell and moves to Reading::plain(...).value_or(""), so I match it here.

I use plain and not name or editableText, because this is an address fragment, not a display name or a field the user edits. The empty fallback fits, since an empty suburl is what the other cover and avatar callers now send. The only other change is including ReadingRules.h. A test should feed covers whose "cover_url" is absent, null, an array or an object. It should check that the suburl handed to getImageP168AddressWithSuburl is empty, and that a plain string passes through unchanged.